On this shell, the chosen pictures and videos are not wired in yet. The menu always shows empty pictures and videos sections. Finished scans and picks never reach the places' lists or their list files. The pickers have no window to belong to. I want the shell to check the pictures and the videos on every loop pass, so a finished pick shows up in the places and is saved. The menu should reflect each one's real state for the live effect and for the places showing it. Pickers and notices should open over the picture's window when that window is the owner.

Right now `loopPass` holds only a placeholder comment where the pictures and videos should be polled, so finished scans and picks go nowhere. `currentMenu` builds its `MenuState` with two empty braces for the pictures and videos parts. It also reads `choice_->live()` inline, but it is the empty braces that keep the menu from showing whether a picker is busy or whether the live effect shows media. The header now owns `pictures_` and `videos_`, and startup builds them in `makeChosenLists`, so this file is where they have to be driven and read.

In the loop I call `pictures_->poll()` and `videos_->poll()` after `runCommands` and before `keepSettings`. That way a result that lands this pass is saved in the same pass. In `currentMenu` I read the live entry once and pass it to `showsMedia` for each kind. I pair that with `placesShowing(rows, kind)` and run the result through `mediaMenuOf`. Because `rows` is moved into `menuStateOf`, both `placesShowing` calls have to come before that move. That is also why `volumes` is copied out first.

For ownership I add `dialogOwner`. It returns the main window when `window_->ownerWindow()` reports `DialogOwner::mainWindow`, and otherwise null, for when the picture sits behind the desktop's icons. `ShellWorld` uses it for choose and resume. I still need to check the header for `MediaMenu.h`. Tests should pin down three things: a completed pick reaches the list file after one pass, the menu marks a busy picker, and `dialogOwner` returns null in wallpaper mode.